The bundle's class factory is kept for the whole life of the module. A host that releases its last reference to the factory does not end it, and the host context handed over through setHostContext is never given back. Module exit does not end the factory either. Hosts expect the factory to end with its last reference, or with the module's last exit if references remain. Either way it should drop every reference it holds on the host context, and a later request should produce a fresh, working factory. Tests should pin this behaviour down against the built binary.

Today the factory is made once and kept until the module goes away. Its reference count changes nothing that matters, and whatever it holds, including the host context, outlives the host's use of it. I want the factory to end with its last release or with the module's last exit, whichever comes first. That needs our own ModuleExit. The wrapper's module exit has to be renamed, the same way GetPluginFactory already is, so that ours can end the factory before handing on to the wrapper's.

Testing this through the bundle has a catch. The framework's plug-in hosting keeps modules open for the whole process, and dlopen of the same path returns the same handle. Another test's hold on the factory would then keep it alive, and the counts I want to check would be meaningless. So each lifetime test copies the binary to its own temporary folder, named with the pid and a counter, and opens that copy. The folder is removed after the module is closed. This is a small RAII helper around PluginModule.

To see what the factory holds on the host, I need a host context that counts references but is not deleted at zero, because it lives on the test's stack. It implements IHostApplication and starts at one, the test's own reference, so the references the plug-in still holds are the count minus one. A helper queries IPluginFactory3, calls setHostContext, and releases the query, reporting the reason through an AssertionResult if either step fails.

The first test pins the reference rules. The caller's reference is the only one, so addRef returns 2 and release returns 1. After the host context is set, the plug-in holds it. A second GetPluginFactory while the first is held returns the same pointer with one more reference, and releasing that returns 1. The final release returns 0 and leaves no reference on the host. A request after that must give a new factory that still counts 3 classes and has its own count, running 2, 1, 0. The second test enters the module twice, as two parts of a host might. After the first leave, the factory must still work and keep its hold on the host. After the second leave, the host is held by nothing. In that test the factory is never released, so it must not be touched after the final exit.

While in this file I also fix the compatibility interface the test declares itself. It is named ICompatibilityDocument in mallow::test, but the bundle's object has Steinberg::IPluginCompatibility as a base. A static_cast to a class of another name is a cast to a type the object is not. Declaring the interface in namespace Steinberg under the SDK's own name makes the cast name the object's real base. The old comment said it sat outside the anonymous namespace so the compiler would not turn calls through it into calls of the pure function. Being in Steinberg keeps it outside, and the comment is rewritten. The mallow::test using-declaration for it goes away.

The new tests need the IHostApplication header and the standard atomic, filesystem, and unistd headers. The file's header comment should mention that it now covers the factory's lifetime as well.